When Berkeley DB declares an environment panicked, the environment is useless until the registry removes it. Today that removal only happens when something else gets around to it. A failed request should be able to trigger it, and so should the environment's own checkpointer, which notices the panic first. Without that, a dead environment stays registered and keeps running its maintenance threads.

At present a BDBEnv gets opened by the registry through BDBObjTable::openEnv and deleted by BDBObjTable::removeEnv. Deletion stops the environment's threads through stopThreads, then closes its databases and the environment. stopThreads asks checkpoint_, lockDetect_, statPrint_, cacheFlush_ and hotBackup_ to stop, and then waits on each one. The environment holds no link back to the registry that opened it. Its checkpointer therefore cannot hand it over for removal once panicked() becomes true. I plan to store a BDBObjTable* registry_ on the environment, defaulting to null for an environment opened on its own, and set it before open. The registry probably needs to call setRegistry in openEnv. The removal entry point, BDBObjTable::removeIfPanicked, still has to be written where the registry lives.

One trap: if the checkpointer thread triggers removal, the destructor would call stopThreads and wait on that same checkpointer, which waits on itself. So I am splitting the request half of stopThreads out into requestStopThreads. It asks every thread to stop and returns without waiting, and the destructor still does the waiting. stopThreads keeps the same behaviour by calling it first. Tests should check three things. A checkpointer that sees a panic gets the environment removed without a deadlock. A null registry is tolerated. A failed request on a panicked environment removes it exactly once.